Two copies of the program cannot share one names database. While one has the file open, it holds it for itself, and the other fails straight away instead of waiting a moment. Writes are not grouped, so a copy that is refused partway through can leave work half done. The name lists also sort poorly: accented names fall after "z" instead of beside their base letters, and the user's language plays no part. Several copies should work on one file, waiting briefly for each other, and lists should sort the way the user's locale expects.

Today `Database::open` runs `pragma locking_mode=EXCLUSIVE` right after the connection opens, before the file is first read. The comment there explains why: each connection was meant to live for one procedure and be the only one open, so it kept the file locked and skipped the shared-memory index of the write-ahead log. That assumption fails once a second copy of the program opens the same file. The second copy is shut out. No busy timeout is set either, so any contention comes back as an immediate failure. The only custom collation is NOCASE, which folds case but otherwise compares code point by code point. So "Émile" sorts after "Zoe", and the user's locale is never consulted.

My plan for locking is to drop the exclusive mode and let WAL, already enabled for files that have tables, do what it is built for: readers keep going while one writer works. I will call `sqlite3_busy_timeout` with a process-wide value the header keeps (`kBusyTimeout`, changeable through `setBusyTimeout` for tests), so a copy that meets a locked file waits instead of failing at once. The journal-mode comment also needs rewording, because its justification is now sharing rather than exclusivity.

A busy timeout alone is not enough for writes. A deferred transaction that reads and then tries to upgrade to a write lock can get SQLITE_BUSY at that upgrade without the handler helping. I will add a `Transaction` class that issues `begin immediate`, so all the waiting happens at the start, and that rolls back in its destructor unless `commit()` ran. The destructor has to allow for the engine having already rolled back on its own, for example on a full disk, so it checks `sqlite3_get_autocommit` and checks that the connection still exists. `commit()` makes the same autocommit check so it does not fail on a transaction that is already gone. `Transaction` needs `handle()` and `fail()`, so it becomes a friend of `Database`. Which write paths should wrap themselves in a transaction still needs a look across the callers.

For ordering, I prefer ICU over `QString::localeAwareCompare`. The engine calls the collation with raw UTF-8, and `ucol_strcollUTF8` works on those bytes directly without building a QString for every comparison. The collator is opened once per connection from `QLocale().collation()` at secondary strength, so accents count and case does not. The C locale passes an empty name and gets the root order. If ICU cannot open a collator at all, the function receives null and falls back to NOCASE. Warnings such as a default-locale fallback are not failures, so only `U_FAILURE` discards the collator. When ICU calls two names equal, NOCASE breaks the tie, and `memcmp` followed by length decides the rest, so the order is total and stable. `sqlite3_create_collation_v2` takes `closeNameCollator` as the destructor, so the collator is freed when the connection closes.

Other parts must follow. The header names the collation `kNameOrder` and documents it. The queries that feed the lists probably need `collate nameorder`, which still needs checking. The build must link ICU's i18n library.

Tests should cover several behaviours. Two connections on one file: one reads while another writes, and a second writer waits and then succeeds when the first commits within the timeout. With a short timeout, a held lock ends in `platform::Failure`. A `Transaction` left without `commit()` leaves no rows behind. On ordering, accented names sit beside their base letters, case variants stay adjacent, and names that differ only in case still come out in a fixed order.